The printing code, and the project around it, does not follow one formatting style. In the same file some parameters are written `const QPrinter &printer` and others `QPrinter& printer`. Short early-return guards are split over two lines in some places and kept on one line in others. There is also a stray double blank line at the top of the anonymous namespace. I want the code brought to a single consistent style so that later diffs show only real changes and reviewers stop tripping over whitespace. Printing behaviour must not change in any way.

The printing source mixes two habits. `PrintOutcomeText`, `PrintArea` and `DefaultPrinterSink::Print` attach the ampersand to the parameter name. `LinesPerPage`, `SplitIntoPages` and `PrintLinesOn` attach it to the type. Guards such as `if (slot.height <= 0)`, `if (lines.empty())`, `if (!painter.begin(&printer))`, `if (target.isNull())` and `if (!printer.isValid())` each put their one-statement return on a second line. After the anonymous namespace opens there is an extra empty line before the comment on `BodyFont`. None of this is wrong, but it reads as several authors with different editor settings.

The cause is drift from hand formatting with no enforced style. I don't want to fix each spot by eye. I want to apply one set of rules mechanically everywhere: references and pointers bound to the type, short single-statement ifs kept on one line when they fit, long lines wrapped at the column limit, includes sorted. Most of the code already binds `&` and `*` to the type, so converting the minority is the smaller change and matches what readers see most often.

Because the rules run across the whole project, other files move with this one. The header declarations of `PrintOutcomeText`, `PrintArea`, `PrintSink::Print` and `DefaultPrinterSink::Print` switch to the same binding. The find dialog gets long statements and a ternary rewrapped. Test files get sorted includes (`QMenu` moves up), rewrapped string lists and tooltips, and the same one-line guards. I still need to check the rest of the project for places the formatter would touch, so that the style is uniform and not just uniform in the files I happened to open.

The edge cases are about staying purely cosmetic. Collapsing an if onto one line must only happen when the result still fits the line limit. The `!outcome.printed` return in `PrintOutcomeText` is long, so I have to confirm it fits. Guards that no longer fit, like the `destination.isEmpty()` one, stay split. Rewrapping a string literal must join it through adjacent-literal concatenation without losing or adding a space, as in the breakpoint tooltip split after "end or ". The `try`/`catch` structure, the `printerState()` check and all returned values must remain untouched.

For testing, nothing new needs pinning down, because behaviour should be identical. The existing printing tests in the commands test already compare the exact lines of a job and the status text "Printed to Office laser 1". The splash/about tests cover the other reformatted helpers. All of them should build and pass unchanged. A formatter dry run afterwards should report no further differences.